In the renderer process, work that script or handler callbacks post to the renderer thread never runs, because the message loop only dispatches incoming browser messages. Posted tasks should run on the renderer thread once the current message's handlers have returned, so that code relying on deferred tasks behaves as it would in a real renderer.

Right now Renderer::Run registers custom schemes, reports function calls, notifies the handler, and then loops on channel_.Receive, calling Dispatch for each frame. Nothing treats this thread as a renderer thread that can accept posted work. Anything a handler posts either goes nowhere or waits forever. The fix is to mark the thread as the renderer thread before the handler callbacks fire, using helpers from renderer_tasks.h. After each Dispatch, the loop drains the queue with RunRendererTasks. Running a task from inside Dispatch would be the other option, but it would re-enter handlers while they are still on the stack, so draining after the message is done is the safer ordering.

At shutdown I end the renderer thread only after the remaining browsers are destroyed, so teardown callbacks can still post. I still need to check what EndRendererThread does with tasks that are left pending. A test should post a task from inside a handler and check two things: it has not run before the handler returns, and it runs before the next message is handled.